The assembler can produce its linked image as S19 or Intel-hex text, but only as a returned string. Callers that work with memory streams have to copy that text over by hand. I want the assembler to write either format straight into a caller's stream at the stream's current position.

Today TAssembler only offers S19Text and IntelHexText, and both build and return a std::string. Every caller that keeps output in a TMemoryStream has to convert the string and append it itself. I want two const members that take a TMemoryStream pointer and write the same text. Reusing the existing text builders means the stream output cannot drift from the golden-tested strings. In the header I only need a forward declaration of TMemoryStream rather than pulling in Classes.h. The implementation file includes it and calls Write with the data and its size cast to std::int64_t. A null stream simply returns.

The write happens at the stream's position. It must not rewind or clear the stream, so existing content stays in place. The test should pin that down. One stream gets a byte written first and must then hold that byte followed by Golden.s19. A fresh stream must hold exactly Golden.hex after the Intel-hex write.